The filesystem query layer can tell whether a path is missing, a file or a directory, but it cannot report how large a file is. The launcher's VM selection work needs a file's byte count, and it needs that count on Windows and on the portable build alike. A directory or a missing path should give no size.

Today the Windows side of the filesystem queries wraps GetFileAttributesW for kindOf and GetFullPathNameW for fullPathName. Nothing returns a size. I add the size query here using GetFileAttributesExW with GetFileExInfoStandard. That call returns the attributes and the size together, so I don't need to open a handle as GetFileSizeEx would. It returns nullopt when the call fails or when FILE_ATTRIBUTE_DIRECTORY is set. Otherwise it joins nFileSizeHigh shifted by 32 with nFileSizeLow into an unsigned long long, which keeps files larger than 4 GB correct.

The header needs a matching declaration. The std::filesystem implementation needs a twin that checks is_regular_file and then file_size, and that twin returns nullopt on any error_code. The two backends differ slightly for special files, which probably doesn't matter here. Tests should cover these cases: an empty file gives 0, a small file gives its exact byte count, a directory gives nullopt, and a missing path gives nullopt.